When a save finds the file changed by another program and cannot exchange it back, the other program's file should still go beside ours. Today, if the disk refuses every rename, it stays under a temporary name, and the next start's clean-up deletes it. Their work should survive.

In putInPlace, when a checked save finds that another program changed the file, keep moves the file under the temporary's name to a kept name beside the target. It uses move with RENAME_NOREPLACE, and tries up to four names while the result is EEXIST. If the rename fails for any other reason, such as EIO, the file stays under the temporary's name. That matters most for theirs, because removeStaleTemporaries on the next start would remove it. I want a fallback. When the no-replace rename fails with something other than EEXIST, I link the temporary to the kept name instead. A link never replaces an existing name, so a taken name still reports EEXIST and the loop still moves on to the next name. I only unlink the temporary's name once fileStamp shows both names refer to the same file.

fileStamp is used in putInPlace, so stampOf and digestOf come out of their anonymous namespace and sit earlier in the file. FileCalls needs a link call, both in the interface and in the real implementation. SteppedRenames in the test gets a linkError setting, so a test can make links fail too. The test that keeps a changed file beside should run in two cases: one where only the way back fails, and one where every rename after the exchange fails. In both, ours must end up at the name, theirs beside it with the box shown, and the file beside must survive the clean-up. The next save must then replace ours without a box.